Turning a picture and writing it back refuses some files that the viewer opens and shows without trouble. When a TIFF or JPEG carries metadata that the decoder must not read, such as a Photoshop block larger than its tag or a huge Photoshop thumbnail, the turn fails as "damaged" and the file is left as it was. Such files should be turned like any other, without reading that metadata. A TIFF's Photoshop resources should also survive the turn instead of disappearing. A failed write, such as a full disk, must still be reported as a write failure.

Today `WritePages` opens the file, builds `SourceBytes`, and asks `MetadataToHide` whether anything must stay hidden from FreeImage. If anything does, it returns `ImageFailure::kDamaged` and writes nothing. Otherwise it hands the path to `FreeImage_OpenMultiBitmap` or `FreeImage_Load`, which open the file again on their own. The viewer opens and shows such a file all the same, so the user sees a picture that then cannot be turned. The refusal exists only because this path has no way to hide the metadata. It is a gap, not a judgement about the file.

The fix is to read the pages through the same guarded read the viewer is to use. I will construct a `GuardedFileRead` for the path and format, and report `FileOpenFailure` from its file's error if it is not valid. It can log at INFO when it hides something, and `OpenPages(loadFlags)` and `Load(0)` replace the direct FreeImage calls. The bytes probed for TIFF page storage, and the `ReadDeclaredExtent` fallback that decides between out of memory and unreadable, should come from that same opened file through `PictureSource::Opened` rather than a fresh open by path. Then everything in the turn but the `ReadHead` for the form flags reads one opened file. The viewer side moves to the same helper: its header probe takes the guarded read, and the header load and full decode become one `LoadWithinBudget` that loads from it once, or twice when pixels are wanted.

Hiding has a cost. What FreeImage does not read it cannot write back, so a hidden EXIF or sub-directory tag is dropped from the written page. The comment in `WritePages` will say so. The Photoshop tag is a worse case. FreeImage's TIFF writer drops every page's Photoshop tag anyway, and hiding makes that certain once the tag holds a thumbnail. So, for TIFF only, I will collect each page's resources from the input with `PhotoshopResourcesOfPages` (up to `kMostTurnedPages`) and graft them onto the written file. The thumbnail should not come along, since it would be stale after the turn. Rewriting the file afterwards with a separate pass would be clumsier than doing it inside the `ReplaceUserFile` callback, where the descriptor is still open.

So the save callback first saves single or multiple pages as before, then calls a helper. If every resource string is empty, the helper does nothing and succeeds. Otherwise it `fstat`s the descriptor and wraps it in `DescriptorHeaderBytes`. It passes `AddPhotoshopTags` a writer that seeks and calls `win::WriteAllToFile`. Two failures must stay apart. A failed seek or write returns false, so the replace reports a write failure and a full disk is told as such. A written file whose layout `AddPhotoshopTags` does not expect still keeps its turn, without the resources, and a warning is logged. The helper then seeks back to the end, so anything that writes afterwards appends as it would have.

For edge cases: pages without Photoshop tags produce empty entries, and the carry must leave them alone. Non-TIFF formats never collect resources. The appended tag data must stay inside what was written. The fuzzer should run the carry over arbitrary input and trap if a write lands past the end plus one padding byte, since tags are appended padded to even.

The old test that expected `kDamaged` and an untouched file no longer describes the behaviour, so it goes. Its replacement builds a small grey TIFF whose Photoshop tag holds either a block larger than its tag or a 65000 by 65000 thumbnail. It turns the file inside a process that cannot grow by gigabytes, and checks that the picture comes out turned. Ideally it also checks that the surviving resources are carried over without the thumbnail.